Step tracing is wired up unevenly. Each part of the build code has its own small wrapper that checks a -D debug letter and then logs, and each wrapper does this a little differently. One trace, the "Job >>" line under -D j, even logs at info level instead of trace level. A failed "Jobs Wait" also adds a vague error line of its own. I want one consistent rule for step-detail traces: shown with -D s and not by -v alone. I also want "Job >>" to behave like the other letter traces, and I want no redundant error noise.

Right now this file traces step decisions through two local helpers. debugS takes a format and exactly two Str arguments, checks debugLetterOn('s'), and calls logMsg at traceLevel() with both strings' c_str(). debugBlock does the same gate and then calls logLines with an empty trailing argument. The goals, context and deps code each carry their own copy of this idea: debugG with three defaulted Strs, a debugS whose second Str defaults, and a varargs logDepsDebug. In runEach, the "Job >> %s ::" line checks debugLetterOn('j') by hand but logs at kInfo, so it does not follow the other traces.

The cause is that no shared notion of a trace key exists, only the raw letter check. So each file reinvents the gate, and each helper's fixed signature decides what can be printed. I plan to name the rule once per file as a constant: the 's' letter only, so -D s shows it and -v alone does not. Every site then calls the shared trace call with that key and ordinary printf arguments. I considered keeping debugS and having it forward to the shared call. That would keep the two-Str signature, though, and every other file would still need its own adapter. Passing c_str() at each site is a little noisier, but it removes the wrappers completely. The "Job >>" line gets its own 'j'-only key the same way, which probably moves it from info level to the trace level the shared call uses. I need to confirm that is what the shared call does.

fnJobsWait currently sets buildFailed and logs "Jobs Wait failed!" at kError when waitAllJobs returns false. That message adds nothing a user can act on. waitAllJobs, which receives the "Jobs Wait" label, probably reports the failing jobs itself, and I still need to check that before dropping the line. The goals file is doing the same with "init SP" after initSubProjects fails. Both failure paths must keep their effect: buildFailed is still set, and false still propagates.

On edge cases: joinVec(objs, ' ').c_str() points into a temporary. That is fine, because the temporary lives until the end of the full expression, which covers the trace call. The joined strings are built even when tracing is off. That was already true, since debugS took its Str arguments by const reference and the joined strings were built at the call site before it checked the letter, so there is no new cost. templateOf swaps debugBlock for the lines variant without the trailing empty argument. I expect the shared helper to supply that default, but I need to check it so the block output keeps its shape.

The other files need the same treatment so the old helpers can go away. Goals uses a 'g' key, context and copy use 's', and deps uses 'd', where logDepsDebug is exported and therefore has to leave its header too. Anything else in the project that still calls logDepsDebug needs a look.

A test should run a small build with -D s and check that the Compile, Skip Compile, Link, Link Each, Compile Link and Skip Run lines appear. It should then run with -v alone and check that they do not. With -D j, the "Job >>" line should appear at trace level. A job that fails during Jobs Wait should still fail the build, set buildFailed, and produce the job's own error report without the extra generic line.